While a save runs, the progress line on the save bar falls behind the work whenever painting is slow. On a busy machine whole steps, such as a track's RAW or FX print or writing the mix, never reach the screen, so the user sees the line jump or stall during a long save. Every step of a save (or any job that reports progress) should appear as it happens, however slowly the window paints. Reports that would not change the text should still cost nothing. Separately, the ARRANGE view should show changed track names and ARM/MUTE states as soon as the strips refresh.

Today showProgress always updates the bar's message and queues a repaint. It only forces a paint through platform::paintPendingNow when enough time has passed since the last forced paint: at least progressGapFloorMs (16), or progressCostFactor (20) times what that paint took. The job holds the message thread, so a skipped paint is simply lost until the next forced one. If a paint takes 40 ms, the next one is at least 800 ms away, and every step reported in between never shows. The throttle ties painting to paint cost, which is exactly the wrong way round on a slow machine.

I want to drop the timing rule and decide by content instead. Each report that changes the visible line is painted immediately. A report that produces the same text (same step, same percent) is skipped. That bounds paints to at most one per step and per percent, however finely the job reports, and the screen is never behind. I'll keep the text last painted in a progressPainted string. The four timing fields in the header go away, and so does the test hook of zeroing them.

The skip has to be careful. Matching progressPainted alone isn't enough, because something else may have replaced the bar's message since, such as an error, a "Saved" notice or a message with an expiry. So I skip only when the line equals progressPainted and also equals bar.message, with messageIsError false and messageExpiry 0. Otherwise I reset those fields, repaint and record the line.

Two smaller fixes go with this. In refreshStrips, the ARRANGE view draws names and ARM/MUTE too, but its own timer repaints only for transport and takes, so I'll repaint trackingView when trackingShown. In save(), the freshness check for split files switches from existsAsFile to platform::entryKind(f) == EntryKind::file. That probably keeps it consistent with how folder listing treats names that aren't UTF-8; I still need to check that entryKind behaves the same for ordinary paths. The test should save ten tracks with the mix bounced, make each paint sleep 40 ms, and assert that every RAW and FX step, WRITING MIX.WAV and SAVING PROJECT.JSON reach the screen.